The test fixture builds its own list of the toast texts now shown across every top-level window. Other end-to-end tests need the same view of toasts, and each may collect them in its own way. That collection should live in one shared place, so every test reads toasts the same way, whichever window they appear on.

Today the fixture's toasts() walks QApplication::topLevelWidgets(), finds every CTToast child and collects contentLabel()->text(). The comment explains why it looks at every window: a toast goes to the window in front, which may be the meeting window. Other tests, such as the meeting-window dialogs test, also need to find toasts. That one currently deletes only window.findChildren<CTToast *>(), which misses toasts on other top-levels, so earlier rows' toasts leak into later rows. I want one shared helper in TestSupport that returns the texts and a companion that returns the widgets, so deletion and reading cover the same set.

I'll make toasts() here a thin call to TestSupport::toastTexts(). The include of UiFixtures.h is probably where the shared helper lives, and that still needs a check. Behaviour must stay the same, so the helper has to walk every top-level widget just as this loop does, not only the main window. The existing tests that assert on toast text should keep passing unchanged, and that is the check I rely on.